Under Wine, the installer's window run is many times slower than the work it does. The cause is that the long loops pump the window's queue after every delta command and every payload piece. Pumping should follow elapsed time, so that painting stays smooth and a cancel still takes effect at the next target group.

Today SessionPump calls hooks.pump on every call. The rebuild loop pumps once per command and the payload copy once per piece, and each pump is a round trip to the window system, which is a server call under Wine. My plan is to let those long loops pump only after kPumpIntervalMs (15 ms) have passed since the last pump of any kind. The log lines and the per-entry passes still pump every time. To measure elapsed time, the portable layer needs a clock. The Platform table gets a GetTickCount-style tick_count: W32 wraps GetTickCount, and this file gets TickCount. TickCount reads CLOCK_MONOTONIC in milliseconds and is cut to 32 bits. Because differences are taken modulo 2^32, the wrap after about 49.7 days does no harm.

The kTable initializer here needs TickCount appended after HoldInterrupts. A table without a clock, or a session with no os (as in some log tests), falls back to pumping every time. A test should swap in a fake clock. With the clock standing still, pumps stay far below the count of commands plus pieces and above zero. With the clock advancing 20 ms per reading, there is at least one pump per command and per piece.